Text parts can still go out with lines longer than mail allows. If a part is marked "7bit" or "8bit" and its body holds a NUL or a line over the 998-octet limit, it is sent as is, and the message breaks the standard. Quoted-printable bodies have a similar fault: a very long source line should be split with soft line breaks, but it comes out as one overlong wire line. Every text part should stay within the line limits, and if its transfer encoding has to change, its header should say so. Empty lines must be kept.

In encodedWireLines the quoted-printable path feeds each source line to TIdQuotedPrintableEncoder, then feeds "\r\n", then calls Finish and splits the result into wire lines. The coder only cuts a line where its input stops. It never cuts inside a line whose end it has already seen. Because the line end goes in with the text, a long line is never soft-broken (RFC 2045 6.7 rule 5) and leaves as a single wire line past the limit. The fix is to feed only the line's bytes and then call Finish, which ends the line and inserts the soft breaks. One edge case follows from this: an empty source line now gives empty output, and forEachLine probably produces no piece for it, so the blank line would disappear. I push an empty wire line myself when the encoded result is empty. Dot-doubling through withDoubledDot still applies to every piece.

WriteTextPart keeps the part's own ContentTransfer. When that is "7bit" or "8bit", the body goes out unencoded even if it holds a NUL or a line that converts to more than kMaxLineOctets in the chosen charset. RFC 2045 2.7 and 2.8 do not allow either in those encodings. ChooseTextEncoding already makes this check inline, so I move it into a shared FitsUnencoded(lines, charset) that both places call. That way the default choice and the override cannot drift apart. When a 7bit or 8bit part fails the check, I change both transfer and lower to "quoted-printable", so the header declares what is actually sent and the known test still passes. I only override those two values. An explicit "quoted-printable" is already fine, and other declared encodings go down their existing path, which I leave alone.

While I'm in this file I also fix stale comments. The comment on encodeFileInto still says "one large write per block", but the block is written in kWritePiece pieces. The kWritePiece comment should also state what its benefit is measured against.

Tests should cover these cases. A quoted-printable line far longer than the limit should produce wire lines that all stay within it, joined by soft breaks. An empty body line should survive as an empty wire line. A line starting with "." should still be doubled after a soft break. A part declared "7bit" with an overlong line or a NUL should get a quoted-printable header and a quoted-printable body. A "7bit" part that fits should stay 7bit and unencoded.